Data-file error reports paste entry names and file values into the message exactly as they appear in the data. A long or malformed name or value (a runaway string, for example) ends up in the log in full. This makes the report hard to read, and it looks different from reports elsewhere in the game code that cover the same faults. I want every data-load report that names an entry or a file to quote the name the same way and show only its start when it is long. File values should be presented the same way in all of them. The wording of the messages should stay the same otherwise.

Today this file reports three faults while loading a referenced file: a value that is not a valid file name, a file of no known type, and a file of another class. A fourth case covers a bad StepFileName. Each message is built by string concatenation. The entry name comes from _node.GetName() wrapped in literal single quotes, and the raw value from strValue or _node.GetValue() is appended at the end. Nothing limits or normalises either part, so whatever the data file holds goes straight into ReportDataError. The class-mismatch branch also calls Base::Verify with a literal condition and message on every hit.

The other game files doing the same job are moving to shared reporting helpers in base. Those helpers quote a name by its start with a chosen quote character, present a path value, and verify an entry check kept in a static object. I use the same helpers here so the reports match across files. The name is always quoted with "'" and starts at ReportedNameStart, and three call sites need that. So I put it in a small local function, EntryName, next to the other helpers in the anonymous namespace, rather than repeating the three-argument call. The other files call it inline, but here the repetition within one file is the reason for the wrapper. Values go through ReportedPath in every message. That includes the StepFileName message, whose entry name is a fixed literal and can stay quoted by hand.

For the class-mismatch verify, I move the condition text and message into a function-local static CEntryCheck and call VerifyEntry. This matches the pattern in the other files. The static lives inside a template, so each instantiation for a type T probably gets its own check object, which seems right because each one is a separate cast site. The call still happens after the same validity and IsTypeOf test, so the release of _field and the early return do not change.

This file probably needs the header that declares these helpers. Two of the other files add base/Assert.h, and I need to check whether this file already gets it indirectly. A test should load a data file whose file-name entry has an overlong value and one whose value names an unknown extension. It should then check that the reported text still reads "value of '<name>' …" for short names, and that long names and values come out shortened rather than in full. A mismatched-class reference should still release the field and report once.